In the form's Edit menu, Copy and Cut only become usable after a mouse click in a text field. If text is selected with the keyboard (for example Shift+arrows), Ctrl+C and Ctrl+X do nothing, because those keys go to the disabled menu items. Users expect Copy and Cut to work on any selection in the active field, however it was made.

Today every Edit item except Delete All is set from StatesAfterFieldClick, which runs only on a click in a field. So Copy and Cut keep whatever state the last click gave them. A keyboard-only selection never enables them, and since the field leaves Ctrl+C and Ctrl+X to the window's shortcuts, those keys go to disabled items and do nothing. I will add a FollowSelection slot. It looks up ActiveField(), takes that field's selected text length, or zero when there is no active field, and sets copy_ and cut_ from a new CopyAndCutEnabled helper. StatesAfterFieldClick will use the same helper, so the rule lives in one place.

The slot has to run on selectionChanged in both line edits and on toggled in both radio buttons, because switching options changes which field is active. Paste and Delete keep following clicks only; I am not widening the change to them. The header comment and the forward declaration change to match. The tests should pin down four things: selectAll enables Copy and Cut but not Delete, switching to the other option disables them, deselect disables them, and Ctrl+C copies a keyboard selection.